The UTF-8 decode and encode routines can only append to a std::u32string or std::string. Callers that already own a buffer, such as a fixed array, a slice of a bigger allocation or memory they manage themselves, cannot use them without first building a temporary string and then copying out of it. I want these callers to be able to decode and encode straight into memory they provide. The existing appending functions must keep their present behaviour.

Right now decode grows the u32string by one slot per input byte, because there are never more characters than bytes. It then walks the input with a fast path for runs of eight ASCII bytes, writes through a raw char32_t pointer, counts ill-formed sequences, and shrinks the string to what it wrote. encode works the same way, with room for four bytes per character and encodeAt writing through a char pointer. The real work in both already happens on raw pointers. Only the sizing and the final resize are tied to the string type. So I plan to move each loop into its own function that takes a destination pointer and returns how many units it wrote. decode and encode then become thin wrappers: grow the string, call the pointer version at data() plus the old size, and resize to start plus the return value. Templating on the container would be the other option, but it does not help someone holding a bare pointer.

The pointer versions cannot grow anything, so the header has to state the capacity rule: the decode buffer needs room for one character per byte, and the encode buffer needs four bytes per character. For decode, the invalid count is passed by reference and added to rather than overwritten. That lets a caller add it up over several chunks, and the wrapper starts it at zero. Tests should cover appending to non-empty strings, mixed ASCII and multibyte input, and the invalid counts. They should also show that the pointer versions write exactly the returned length.